The converter is gaining a way to load several tables at once (--jobs). When it does, the progress meter's row total goes wrong. Each time the set of loading tables changes, the meter reads that as a new table and folds the old count into the total again, so rows get counted twice. The total rows shown should stay correct during a parallel load and keep adding up across single tables before and after it.

Today progress_meter::sample keeps m_table, the rows seen for it (m_table_rows_seen) and m_rows_before. When `table` differs from the last sample, the meter assumes the previous table is finished and adds its last rows_done into m_rows_before. With tables loading in parallel, the converter probably reports a label such as "A, B", which then becomes "B, C", together with one running count over the whole parallel load. Under the current rule, every change of label would add the running count to the before-total and then add it again on top, so total_rows would inflate.

I plan to add a defaulted flag, `several_tables`, to sample and to remember it in m_several_tables. When both this sample and the last one belong to a parallel load, a change of label starts no new count. When the parallel load ends, marked by a sample with an empty table and the flag false, its rows are folded in once, and single tables after it add up as before. The default value keeps the existing callers unchanged. The test runs X alone, then "A, B" through "C" under the flag, then the end, then Z. It checks that total_rows goes 100, 150, 250, 500, 500, 510.